The sound set-up window offers every SDL audio driver, including "disk", which writes an endlessly growing file, and "dummy", which plays nothing. A bad choice stored in the settings is also taken back as-is. Only drivers that reach a sound card should be offered and read back. SDL_AUDIODRIVER in the environment should always win over the stored set-up.

Today OutputDrivers probably just lists what SDL reports, so "disk" and "dummy" are offered and a stored one is accepted by ReadConfig. I filter them out of OutputDrivers and make ReadConfig keep the automatic choice whenever the stored driver is not in that list. That way a stale or hand-edited value falls back the same way a missing one does. I also add DriverChosenByEnvironment, which is true when SDL_AUDIODRIVER is set. StartSubsystem then skips its override hint in that case, so a player or a test can still force "dummy" or "disk" from outside. Keeping those drivers in the list is not the answer, because they would still show up in the window.

The settings round-trip test stores "disk" today, which will no longer survive reading. I will change it to take the last entry of OutputDrivers and assert that the list is not empty. I will also document that OutputDevices can only list the open driver's devices while the device is open. A test should check that an unknown or "disk" driver in the store reads back as the default.